Several test sources, including the video-info parser tests, contain lines much longer than the rest of the code base. Table entries in the stream-map and watch-page cases, dispatch calls and stream-map builders in the resolver tests, and the HTML assembly in the fake video service run well past the width everything else is wrapped to. Running the project's formatter over them would rewrite them, which makes later diffs noisy and the case tables hard to read. These files should be brought in line with the project's formatting, without changing any test input, expected value or behaviour.

The parser test file holds two case tables. StreamMapEntries pairs a raw stream-map string with the expected itag-to-URL entries and a count. WatchPagesWithoutAUsableConfigurationSaySo pairs an HTML snippet with an expected error, or nullptr when fields are expected. Most entries fit on one line, but a few carry long encoded URLs or long script bodies and spill far past the width used everywhere else. The same problem shows up in the resolver tests and the fake video service, so I am treating it as a single formatting pass over those test sources, not as a fix to this file alone.

I want the layout the formatter itself produces, not a hand-picked one, so a later format run leaves these files alone. For an aggregate that overflows, that means putting each member on its own line: the input string, the expected map and the trailing count, indented under the opening brace. Entries that already fit stay on one line, even where their neighbours wrap. That breaks the visual rhythm of the table a little, but fighting the tool with hand alignment or suppression comments would just come back on the next run.

The one delicate spot is the watch-page case whose script body is already split into adjacent string literals. The formatter adds a break point, so the text continues on a new literal starting with the quoted T. Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte identical. I need to check that no escape sequence, such as a backslash-quote pair, is cut between two literals, and that no space is dropped or added at the seam. The same care applies to the HTML concatenation in the fake service, where the operator break moves but the `json` insertion point must stay between the same two pieces.

No production code changes here, and no case is added or removed. The tests themselves are the check. Every case in both tables, and the resolver tests, should pass exactly as before. A format check over the touched files should report nothing left to change.